Two small hot spots in the automation helper header cause needless copies. CallFailure takes its description string by value, and Ref's assignment takes its argument by value. The header should avoid these copies, and Ref should have plain copy and move assignment that keep its current semantics.

At present CallFailure's constructor receives `std::string description` by value and only passes it to `std::runtime_error`. That makes a copy nobody needs. Taking it by const reference is enough, because `runtime_error` stores its own copy anyway. The defaults for number and argIndex stay as they are. Ref has a single `operator=(Ref other) noexcept` that swaps with a by-value parameter. That is the copy-and-swap idiom, but one signature then serves both copy and move. The copy path is still marked noexcept even though copying a Ref probably touches the reference count.

I'll split it into two operators. The copy operator builds a local Ref from the source and swaps with it, and it is not noexcept. The move operator builds a local Ref by moving from the source and swaps with it, and it stays noexcept. Both keep the swap-through-a-temporary shape, so self-assignment stays correct and the old pointer is released when the temporary is destroyed. Tests should pin down several cases. Copy-assign should leave both Refs pointing at the object. Move-assign should leave the source null. Self-assignment should leave the count unchanged.